The exercise window holds its three picture sets (kitchen tools, fruit, birds) as three separately named members. The test that empties every set to check the "missing pictures" message has to list each one by hand. That list breaks, or quietly misses a set, whenever the sets are regrouped. The test should clear every picture set the window has, whatever their number.

Today the window keeps kitchenToolPictures, fruitPictures and birdPictures as separate TImageList members. PickPictureSet chooses between them with a three-way switch on Random(3), and the constructor loads each one by name. I am folding them into a single pictureSets array. The constructor will then load ImageList1 onward in a loop, and PickPictureSet will index the array at random. Once the three named members are gone, the test MissingPicturesEndTheKindWithAMessageAndRecordNothing no longer compiles, because it takes the address of each one.

I could keep named accessors just for the test, but iterating pictureSets by reference is simpler. It also covers any set added later. The loop has to bind by reference so that clearing Images changes the window's own lists and not copies of them. The test's expectations stay exactly as they are: one dialog asked, with the same text, and nothing recorded. That is what should hold when every set is empty, however many sets there are.